Picking the best few candidates from a move list costs nearly as much as sorting the whole list. Every stride pass of the sort runs over all n entries, even when the caller asks for only a handful. The best entries must stay exactly what a full sort_candidates would put first, in the same order and with ties broken the same way, because callers depend on that order matching. I want sort_best_candidates to do much less work when only a few entries are asked for, and to return exactly the same first entries as it does today.

Today sort_best_candidates runs every stride_pass with h above 1 over the whole list. It then does the stride-1 pass on only the first best entries and inserts any later entry that beats list[best - 1]. Only the final step is limited to best entries. The earlier passes touch all n entries, and for a small best they are most of the cost. Those passes cannot simply be skipped. Ties are broken by where each pass leaves equal scores, so the answer depends on the whole sequence of passes.

I can't swap in a partial selection or a stable top-k. Either would pick the right scores but could order equal scores differently from the full sort, and the existing test compares against sort_candidates with ties included. What I need is to know where the passes move the entries that can end among the best, without moving everything else.

Only entries scoring at least the best-th highest score can end in the first best places. I find that threshold with a small running top list, best_score, which holds at most best scores. Its array is sized SQUARES, so place_best_few gives up when best exceeds SQUARES. Each contender then follows the passes on its own. A pass of stride h sorts each stride class by score, keeping equal scores in order, so an entry's new place is its class plus h times the number of class-mates ranked ahead of it. Ranked ahead means a higher score, or an equal score at an earlier place. Every such entry also scores at least the threshold, so it is itself a contender and its place is being tracked. That is what lets follow_pass work on contenders alone. The last pass becomes an insertion sort of the contenders by score, then by place, and the first best are written into list.

Ties can make the contender set much larger than best. With few distinct values almost everything may tie at the threshold, and then following contenders is no cheaper than the passes. I cap them at MAX_CONTENDERS, 24, and return 0 to fall back to the current routine. That routine moves unchanged into place_best_by_passes, so large best values and heavy ties behave exactly as now.

Edge cases: best at or below 0 still returns early. best_score reads top[best - 1], so it needs n of at least best. The branch at the top of sort_best_candidates probably covers best at or above n, but I should confirm that before relying on it. Entries past best were never kept as a permutation by the old routine, since an inserted entry left its copy behind. So writing only list[0..best) probably keeps to the contract, though I'll check the callers.

The test should pin down that the first best entries match the full sort's for many n and best values, ties included, on both paths. The current test draws from five values, which mostly gives heavy ties and so the fallback. I'll add more rounds and rotate among 5, 40 and 1000 values. The many-value rounds then exercise the contender path, and the few-value rounds still reach the fallback.